The image test fixtures make a temporary folder under /tmp for each test run, and nothing ever deletes it, so every run leaves a stray folder behind. Several test files each handle scratch space their own way. Test runs should clean up after themselves, and they should all do it the same way.

Right now scratchPath holds a function-local static string built with mkdtemp on a "/tmp/pellum-images-XXXXXX" pattern. If mkdtemp fails it falls back to plain "/tmp". Its comment says the caller's fixture may remove the folder, but no fixture owns the path, so the folder outlives the program. The file-system tests have their own TempFolder that runs mkdtemp and removes the folder with rm -rf in its destructor. The frame writer tests build paths in the system temp directory and remove them by hand.

I will use one shared ScratchFolder type in a common header that makes the folder and removes it when destroyed. In this header scratchPath holds a static ScratchFolder("pellum-images"), so the folder goes away at program exit, and I will update the comment to say so. A static is better here than a per-test fixture because the helper is called from free functions.

The "/tmp" fallback goes away. I need to check what ScratchFolder does when creation fails. It probably leaves path empty, as the frame writer test's ASSERT_FALSE(folder.path.empty()) suggests, and that must never lead it to remove /tmp. A test should check that the folder exists during the run and is gone afterwards.